Looking up the entry behind a pie or radar chart highlight turns the highlight's x into an entry index. An x that is NaN, infinite or outside the 64-bit integer range gives an undefined conversion instead of simply finding no entry. Such highlights should match nothing.

The pie and radar data classes probably turn a highlight's x into an entry index with a plain cast to int64_t, and I still need to check each lookup. A float-to-integer conversion of NaN, of ±infinity, or of any value whose truncation lies outside int64_t is undefined behaviour. So a corrupted or hand-built highlight can make the lookup do anything. I want one place on ChartData that does the conversion for both chart kinds. It should be static and protected, since only subclasses need it. It truncates toward zero as a cast already does and returns -1 for anything that cannot be an index.

The bounds need care. -2^63 is exactly representable and its truncation fits, so it is allowed. 2^63 is the first double past INT64_MAX, so the check must be strictly below it. Writing the test as a negated conjunction rejects NaN without a separate isnan. Negative in-range values at or below -1 still come back negative, so callers keep their own bounds check. Tests should pin NaN, both infinities, exactly 2^63 (-1), exactly -2^63 (kept), and truncation of values like 2.7 and -2.7.